The end-to-end rate tests now need to count repeated fields in more than one place. Today that probe lives privately in a single test file, so other tests cannot reuse it. It should be available from the shared test helpers, so every test measures pulldown the same way.

This test file keeps its own RepeatedFields helper in an anonymous namespace. It runs ffprobe for frame=repeat_pict through test::RunForOutput with the tool's stream set to Null, splits the output with an istringstream, and counts lines whose value is above zero. The shared e2e helpers are getting a RepeatedFields of their own, declared in the header next to BeepStarts and DisplayTimes. It runs the same probe through Tool and Lines and counts the same way. Keeping both would give two definitions of one name: `using namespace orv::e2e` brings the library's version in, and the local one in the anonymous namespace sits beside it, so unqualified calls become ambiguous, or at best redundant.

I'll delete the local copy and let the existing call sites pick up the library function. The counting rule (a value greater than zero counts) is unchanged. I should still check whether the sstream include is still used anywhere here. The film-disc rows, which now include 24 fps, should still show their expected counts of repeated fields.